The tty enumeration test file does not match the project's formatting style. The FakeUsbSerial helper declaration runs past the line-length limit, and a trailing comment is padded with extra spaces. Reformat it so the formatter check passes and it reads like the rest of the code.

The fixture helper FakeUsbSerial takes an int plus three const std::string references for vendor, product and serial. All of it is on one line, which probably goes over the column limit the formatter enforces. In EnumeratesAdaptersThenConfiguredPaths, the call that builds the ordinary 0403/6001 converter has a trailing comment with several spaces before the //. The nearby lines use no such padding, so the formatter would probably reduce it to one space.

I'll do only what the formatter would do. I'll wrap the signature after the product parameter, with serial aligned under the first parameter, and put a single space before that comment. The helper's behaviour and the test's expectations stay exactly as they are, and no other files need to change. No new test is needed. The existing test should still pass as is, and a formatter check should report nothing for this file.